The list panes have two problems. First, the Source File(s) pane's hint tooltip shows only over empty space. Once the pointer is over an entry, the entry's own tooltip takes its place. Second, the other panes and the Summary text give no easy way to read an entry that is cut off at the right edge. The panes can also be squeezed until no entries show. The wanted outcome has three parts:
- The hint stays visible over entries.
- Cut entries show their full text as a tooltip, and only when they are cut.
- Panes keep a usable minimum height.

Today the ListPane header declares no tooltip or sizing behaviour of its own, so QTreeView's defaults apply. An item's tooltip wins over the pane's own hint, and the pane's minimum height comes straight from QTreeView. I'll intercept QEvent::ToolTip in viewportEvent. If the pane has a hint, that hint is shown everywhere, entries included. Otherwise the pane shows the entry's full text, but only when the visible cell is too narrow for it. Catching ToolTip here is more direct than fighting the model's tooltip role.

The Summary text is a QListView and is not a ListPane, so it gets an event filter on its viewport from the area. That means the measuring and showing logic can't be a member. I'll make it free functions in the header: entryHeight, cutEntryText, and answerToolTip. The room for the text is the cell clipped to the viewport's right edge, minus the style's focus-frame margin plus one pixel on each side. That way a cell that is scrolled or clipped counts as cut. When there is nothing to show, the tooltip must be hidden, not left stale. That covers no entry under the pointer and an entry that fits.

For size, minimumSizeHint should allow for kRowsAtLeast rows, plus the header, horizontal scroll bar and frame. Row height is the larger of the style's item height and sizeHintForRow(0), so an empty pane still reserves space. A data-driven test should cover up to three cases per view:
- a short entry,
- a long entry,
- no entry.

It should check that Source File(s) always returns its hint, that the other panes return the long path only when it is cut, and that Summary returns the full plan line only when it is cut.